Every audit-log write builds its INSERT by quoting each value into the SQL text. This makes a fresh statement per record, which the database must parse and plan each time. Writing audit records should instead reuse one statement shape with the values supplied separately, as other inserts now do.

Today `append` collects the record's number and its quoted text fields (date, time, user, event, object, reference, details, previousHash, hash) into a string list. It splices them into the statement and runs it with `db.execute`. Each record therefore produces a statement text that is never repeated. The other insert paths, such as postings, register movements and table parts, are moving to `executeEach` with `?` placeholders, and `executeEach` now keeps a prepared statement once it has seen the same text twice. The audit insert should follow the same route rather than keep its own quoting.

I keep the values unquoted and pass them as a single row to `executeEach`. The placeholder list is `?` plus `,?` repeated `values.size() - 1` times, so its count always matches the value count and I don't need to hard-code it. The number is still passed as text from `QString::number`. I should probably check how the column's affinity treats that. The insert still sits inside the transaction and is committed the same way. A test should write several audit records, with apostrophes in the details, and confirm the rows and the hash chain read back unchanged.